The tests that check the program's built-in resources are heavier than what they check. The icon check and the manifest checks each sit on their own fixture class with set-up, tear-down and helper members. The manifest is split into three tests that each rebuild the same activation context. I want each area to read as one self-contained test, top to bottom, with no fixture to chase. The coverage must stay the same: both icon pictures, the DPI and code-page settings, the run level, and common controls 6. This matches how neighbouring test files are being tightened.

Today `ProgramResources` loads the program as a data-file image in `SetUp`, frees it in `TearDown`, and offers a `Resource` member that returns a resource's bytes, or nothing when `FindResourceW` misses. Only the icon test uses it. `ProgramManifest` builds an activation context from the program's manifest resource in `SetUp` and releases it in `TearDown`. It offers a `Setting` helper over `QueryActCtxSettingsW`, and one of three `TEST_F`s uses it with three namespace constants. The fixtures cost more lines than the one or two checks each serves, and a reader has to jump between the class and the test to follow what is loaded and when.

For the icon, I turn it into a plain `TEST(ProgramIcon, …)`. It loads the module itself, asserts it loaded, and keeps the resource lookup as a small lambda that captures the module. The lambda takes the narrow type constant and applies `WideType` inside, so callers pass `RT_GROUP_ICON` and `RT_ICON` directly. Rather than branch on a missed lookup, it sizes the range as zero when nothing was found. `LoadResource` on a null handle probably yields null, so the result is an empty vector and the existing `ASSERT_FALSE(… .empty())` messages still fire. `FreeLibrary` moves to the end of the test.

For the manifest, I fold the three tests into one. The context is created once and asserted once. After that, every check uses `EXPECT_*` rather than `ASSERT_*`, so the test always reaches `ReleaseActCtx` instead of returning early with the handle still held. The three windowsSettings checks become a small table of year, name and expected value. The namespace URI is built from the year, which replaces the three string constants. That needs `<tuple>`. A query that fails leaves the zeroed buffer empty, which is what "none" should compare equal to, so `EXPECT_STREQ` against `L""` for `activeCodePage` keeps its meaning. I add the setting's name to each failure message.

Edge cases in the combined test: `ActivateActCtx` might fail, leaving the cookie at zero. The comctl32 load might also fail, and `GetModuleFileNameW` with a null module would then report the test executable's own path. In both cases the folder check still fails, and its message prints the path, so the failure stays readable. The local `path` buffer clashes with the manifest source `path` now in the same scope, so I rename it `controlsPath`. I keep the comment explaining why the folder and not `DllGetVersion` is checked, since Wine's copy still reports 5.81.

Neighbouring tests are being tightened the same way, which is why I am doing this here too. The demo-device file merges its stop-and-restart case into the stepped-stream table. The dialog tests drop their named row structs for anonymous const ones. I have no change to make outside this file for these tests. The test names change, though, so any filter or list that names `ProgramResources` or the old `ProgramManifest` test names still needs a look.

What the tests must still pin down is unchanged. Both icon pictures come back at their own size and draw the expected rows. The manifest yields a context at all. It asks for PerMonitorV2 with a PerMonitor fallback, `true/pm`, and an empty `activeCodePage`. It runs as invoker without UI access, and it gets comctl32 from a common-controls 6 assembly folder.